When an explicit descriptor serves as the ARD of statements that fetch on other threads, freeing that descriptor can free its records while a fetch is still reading the bound columns it planned from them. The fetch then touches freed memory, and a sanitizer build reports it. The same race exists when a statement's columns are unbound while another thread fetches on it. Freeing a descriptor or unbinding columns should be safe beside concurrent fetches: after the call returns, no fetch reads or writes through the old bindings.

Today nv_SQLFreeDesc takes dbc->lock only to unlink the descriptor from the connection's list. It then walks desc->stmts with no lock at all, pointing each statement's apd or ard back at imp_apd or imp_ard, and finally calls desc_free. A fetch on another thread reads stmt->ard and the records behind it while writing rows. Nothing orders it against the reassignment or the free, so the fetch can go on using records that desc_free has already released. SQL_UNBIND in nv_SQLFreeStmtExtended has the same shape: it calls desc_free_paramdata on the ARD and clears bindings while a fetch may be writing into them.

Fetches already read the bindings and write rows under stmt->result_lock, so that is the lock to take. For SQL_UNBIND I hold result_lock for the whole unbind. Once it returns, no fetch is still writing the buffers it released. For SQL_FreeDesc I move the walk over desc->stmts inside the dbc->lock scope, which probably also orders it against execution paths that run under that lock. For each statement I take its result_lock just around the apd/ard swap. A fetch in progress finishes with the old records, and any later fetch sees the implicit descriptor. desc_free runs only after every statement has been switched. I don't use one lock over all statements, because the result locks belong to each statement. Taking them one at a time under dbc->lock avoids holding several at once. I still need to check that no fetch path takes result_lock first and then dbc->lock, since that order could deadlock.

A test should alternate attaching a fresh explicit ARD to two statements fetching on two threads, with and without FETCH_SIZE, and free it mid-fetch for many rounds under the sanitizer. It should check that each rowset comes back whole, either from the freed descriptor's bindings or from none. A second test should unbind columns while a fetch runs.